The update check builds its UTF-16 messages by copying bytes in hand-written loops. The web-site loop widens a plain char without going through unsigned char, so a byte at 0x80 or above probably comes out as the wrong unit. Byte widening should be done the same way everywhere, so that high bytes always map to the same value.

Right now webSiteAddress appends each byte of bridge::kProductWebSite as char16_t(c). Where char is signed, a byte at 0x80 or above probably sign-extends into a unit near 0xFFxx. NewVersionText has its own loop that does cast through unsigned char, so the two helpers disagree. There is already a correct widenBytes, but it lives in the network adapters code and takes a const std::string&. I'll move it into common/Utf next to utf16ToUtf8 and change the parameter to std::string_view. Then both update functions become one-line concatenations, and the string_view from NewVersionText and the web-site constant can go straight in without copying.

Once the function moves, the adapters header and source lose it. The adapters sources that still call it need to include common/Utf.h, and the Linux backend probably is one of them, but that still needs a look. The adapters test that covered widenBytes should leave that file. The adapters test keeps only the friendly-name check, and the byte cases belong with the Utf tests: ASCII passes through unchanged, "\xE9\x80" becomes two units U+00E9 and U+0080 with no UTF-8 decoding, and an empty input gives an empty result.